Several control source files each carry their own small copy of ASCII upper-casing, case-insensitive name comparison, and "drop the last N UTF-8 characters" logic. The duplicates are easy to let drift apart. All of them should use one shared helper in the Unicode utility module, with unchanged behaviour.

In the colour code, HexToColor copies the six characters after '#' into a string. It checks them with IsHexDigit, then upper-cases them in place with std::toupper before handing pairs to HexPairValue. The page control, the button files and the resource module each do their own version of the same upper-casing or of trimming trailing UTF-8 characters. I want everything routed through the shared ProUtilUnicode header. There AsciiUpperCase probably already exists, and I am adding DropLastUtf8Chars next to Utf8Length.

In HexToColor I upper-case first with AsciiUpperCase and validate afterwards. The digits string can then be const. The order change should not matter if IsHexDigit accepts both cases. I still need to check that it does, and that AsciiUpperCase really touches only a–z and leaves '#'-style input untouched. A test should pin "#aabbcc" and "#AABBCC" to the same colour. It should also check that short input, input missing the '#', and input with a non-hex digit still return clBlack.